Raising two float arrays to powers and multiplying them element by element is too slow on large inputs. It runs on one core and calls powf twice per element even for exponents like 1, 0, 2, -1 and 0.5. It should be much faster and should use the available CPUs, with the caller able to pick a thread count or take a sensible default. The output must stay bit-for-bit identical to the plain powf-then-multiply reference for every input, NaNs included, because downstream checks compare results exactly.

Today power_product walks the arrays once. When an exponent is not whole, it replaces each negative base with +0, since powf would give NaN there. It then stores powf(data1[i], power1) * powf(data2[i], power2) back into data1. This is correct, but it is serial, and every element pays for two general powf calls even when an exponent is trivial. The only contract I have to keep is exact bits: whatever I do has to agree with powf followed by a multiply on every float.

The cheap exponents are the obvious win. The catch is that powf is not correctly rounded. Near a float tie it can round the way the exact value would not, so a shortcut such as x*x or 1/x cast to float can disagree with it. My plan is to compute the power in double, where square is exact and inverse and sqrt are within a unit or two of exact. I keep that result only when it is far from a float tie, using far_from_float_tie from float_ties.hpp with a margin of 2^21 units. Zero and infinity are always accepted. In every other case, NaNs included, I fall back to powf. For exponent 1 and 0 the answer is x or 1 unless x is NaN, where powf decides. I pick the kind per call and dispatch through templates over both kinds, so the inner loop has no branch on the kind. A cleverer approximation for general exponents would be faster still, but it could not be shown to match bit for bit, so kGeneral stays on powf. The other kinds need an exhaustive run over all 2^32 inputs to back the claim.

Edge cases need care. powf(-0, 0.5) is +0 while sqrt(-0) is -0, so I add +0.0 after the sqrt. Because 0.5 is not whole, negative inputs are already zeroed by the guard before sqrt sees them. The multiply matters too. With two NaN operands, x86 keeps the first operand's payload, and the compiler is free to swap a * b. So I write the multiply to return the quieted first operand when it is NaN, and the test reference needs the same rule for the two to agree. I also mark the two data pointers __restrict. That assumes callers never pass overlapping arrays, and the call sites still need a look to confirm it.

For threads, I hand out fixed chunks of 1 << 16 elements through an atomic counter rather than splitting the range evenly. That way a slow core, or a stretch of values that keep falling back to powf, does not stall the rest. I cap the thread count at half the number of chunks. Below two chunks a thread costs more than it saves, and small inputs take the single-threaded path directly. A non-positive thread count means all CPUs in the process's affinity mask, read with sched_getaffinity. That reads the mask rather than counting the machine's CPUs, and it falls back to 1 if the call fails. The calling thread does work as well, so only threads minus one are spawned.

The signature gains a thread-count argument, so the header and every caller need updating. Because the function uses sched_getaffinity, the build has to stay on a platform that provides it.

Tests should pin exact equality with the reference for each special exponent against every float. Beyond that they need general exponents, negative bases with non-whole exponents, NaN pairs with distinct payloads, signed zeros and infinities. Sizes should fall below, at and above the threading threshold, and explicit thread counts including 1 and oversubscription should be covered.